The test fixture for the B13 file-convert core sets up run-log capture by hand, redirecting cLogger2 to run.log and clearing cFastAddStringEx's report, and undoes it in TearDown. Other test fixtures need the same setup. It should be shared so each fixture stops repeating, and possibly getting wrong, the logger state handling.

Today SetUp points cLogger2::Instance() at dir / "run.log", turns output on, sets the output level to 0, and clears cFastAddStringEx::Report(). TearDown turns output off and clears the report again. That pairing is easy to get wrong whenever a fixture copies it. For example, one might forget TearDown and leave the global logger writing into a deleted temp folder for the next test. The project already has a testutil helper, RunLogCapture, under common/, next to TempFolder. I mean to hold one as a member of type std::unique_ptr<testutil::RunLogCapture>, created at the end of SetUp once dir exists. Then its destructor does the restore, and TearDown can go.

I use a unique_ptr instead of a plain member because the log path depends on dir. The capture should also start only after the core has been configured, as the inline code did. Members are destroyed in reverse declaration order. Declaring logCapture after dir means the capture is torn down before the temp folder disappears. The existing log-content tests, such as LogsTheOldValueAndOnlyAReRootedNewOne, should keep passing without change. I still need to check that the helper sets up and restores the same logger state the inline code did.